The colour button's drop-down misbehaves in several ways. On X11 it can open without getting the focus, because its focus request carries no recent server time. The owner's "opening" mark stays set if the drop-down never becomes active. Hiding the owner window leaves the drop-down and the screen-picking overlay up. Destroying a window, or the button itself, mid-use can still call the owner's handlers. The screen picker and a real Escape key are also wrong on scaled (HiDPI) screens or while the overlay holds the keyboard. Each of these should work as a user expects, with tests that use real input.

Today `Open()` clicks the button with `QTest::mouseClick` and waits for the drop-down to become the active window. A synthetic click sends nothing to the X server, so the program has no fresh server time to give the window manager. A real user's press always brings the pointer over the button first, and that arrival event supplies one. I want the test to do the same. A `PointerOverButton(bool)` helper moves the cursor onto the button, or away from it, and waits until `btn->MouseInControl()` agrees; `Open()` calls it to move the pointer onto the button before the click and away again after. `PressOnTheOpenButtonClosesWithoutReopening` already did this by hand with a rect check, so it should use the helper too. If the focus request then uses that time, activation works without relying on the window manager being lenient.

`frame->Tag` is 1 from the press until the drop-down is active, and the palette test already checks that. What is not covered is a drop-down that closes without ever having been active. To cover it I set the tag back to 1 before `ClickCell` and expect 0 afterwards. Closing must clear the mark on every path, not only on activation.

The screen-picker test is wrong at any scale other than 1. The grab and xdotool count device pixels, while `QRect` geometry is logical. The old code divided the logical centre by the ratio, which is the wrong direction. It should multiply by `qRound(devicePixelRatioF())` both when reading the grab and when moving the pointer. The target rectangle also has to move to 650,100 with a size of 150 by 100, so that it stays clear of the test window and on screen at 2x. I also want to prove that the preview follows the pointer, not just that it lands on one pixel. So the pointer first goes 50 pixels up and left of the target, and the test waits until the preview differs from the selected 0x0000FF. Then it moves to the centre and expects the target's colour, while the selection itself is unchanged.

Escape while picking was sent with `QTest::keyClick` straight to the drop-down. That skips the real path, because the overlay holds the keyboard. When xdotool exists, I send a real Escape and wait for pick mode to end. Without xdotool the test falls back to the synthetic click, so it still runs.

Hiding the owner window has to tear everything down: pick mode ends, the overlay and the drop-down hide, and the owner is told once (`selected` reaches 1). Destruction is the nastier edge. A window deleted while its button's drop-down is open must not reach `OnColorSelected` during teardown. A button deleted while it is picking from the screen must not either. The product code probably needs to drop or guard its callbacks when the owner goes away, and that still needs a look. The test opens a second top-level window with its own `TColorBtn`, deletes it, waits briefly and checks the call count stays 0. For the picking case it deletes `btn` itself and sets it to null so the fixture's teardown doesn't touch it. Then it checks that `selected` did not move.

The tests should pin down a few things. Activation happens with real pointer history. Closing always clears the tag. Pixel reads and pointer moves scale with the device ratio. The preview tracks the pointer. A real Escape cancels picking. Hiding or destroying the owner closes everything quietly.